When a table that names the center is compared, counting the distinct names before and after, and the names both share, works today by collecting every name, sorting, deduplicating and intersecting. That sorting is a needless n log n cost on large tables. The counts should stay exactly the same but come faster, by hashing instead of sorting.

Right now nombresDistintos pushes every non-empty name into a vector of string_view, sorts it, and erases duplicates. compararTabla then takes the size as the count of earlier names. When rows were added, removed or changed, it builds the same vector for the new rows and uses std::set_intersection into a scratch vector, only to take its size. Both sorts exist so the names can be deduplicated and intersected, and the intersection buffer exists only so the intersection can be counted. The repo already has TextMap in store/text_map.hpp. So I will make nombresDistintos fill a TextMap<bool, string_view>, named NombresDistintos. It inserts each non-empty name once, and repeats are probably absorbed by the map, which I still need to confirm. Names then keep the order of their first row, so the header comment has to say that and no longer promise byte order.

In compararTabla I walk the old map by index with keyAt and call find on the new one, counting hits directly. That also drops the <iterator> include. The shortcut for unchanged tables stays as it is. A test should pin down that duplicate and empty names are still excluded, and that the shared-name counts match the old values.